The password list in the main window offers no quick way to get credentials out. Users can't right-click an entry to copy its user name or password. When a password is copied, it should not stay on the clipboard indefinitely, and it should not linger in memory after the window closes. The program also has no presence in the system tray, so it can't be restored from there. Wanted: a context menu on the list with "Copy user name" and "Copy password", automatic clearing of a copied password after a short delay, and a tray icon whose double-click brings the window back.

Today the main form builds the side panel, the Passwords and Options pages and the lock timer. The entry list has no context menu and no double-click action. Nothing here touches the clipboard, and the destructor is defaulted. There is no tray presence, and changeEvent is not overridden, so minimizing and restoring get no special handling.

I'll give the list a custom context menu, PopupMenu, with Copyusername1 and Copypassword1 actions. Double-click on the list will reuse the existing WebPageActionExecute. Copying a password goes through one public CopyPassword(entry), so the editor and tray menu can share it. It decodes the secret with the new FromSecretBytes, so no unwiped temporary copy is left. It keeps the plaintext in CopiedPassword and starts clearClipboardTimer_ at 10 seconds. When ClearClipboardTimerTimer fires, it should clear the clipboard only if the clipboard still holds CopiedPassword. That way, text the user copied since then is not wiped. It then wipes the stored copy. The destructor wipes CopiedPassword as well.

For the tray, I'll wrap QSystemTrayIcon in TTrayIcon rather than use it directly. The wrapper keeps the program icon, cuts the tooltip without splitting a surrogate pair, and turns a double-click into RestoreRequested. TrayMenu is filled in TrayMenuPopup on aboutToShow, so it reflects the current entries and lock state. It probably should refuse to copy anything while Locked. Adding entries from several places motivates AddEntry and a RunEditor template, which set NewPasswordForm for the editor's lifetime so Lock() stays out of the way. ClearClipboardTimer() is exposed so tests can fire it without waiting.

Tests should pin down several things:
- the clipboard is cleared when it still holds the password and left alone when it changed;
- copying while locked does nothing;
- the copy actions act on the selected entry;
- a long non-ASCII tooltip is cut correctly;
- a double-click on the tray icon restores the window.